When a photo's own bytes happen to contain CR LF, "--" and the form's boundary, the multipart upload extractor treats that spot as the end of the file. The photo is cut short there, and the bytes after it are read as if they began another part. Only a real delimiter line should end a part: "--" and the boundary followed by optional spaces or tabs and CR LF, or by "--" for the last one. A photo that merely contains the boundary must be stored whole, and any parts after it must still be read. This holds however the body is split into pieces.

Today `scanContent` looks for CR LF plus the delimiter and ends the content at the first match, whatever follows. `searchHeader` does much the same with the bare delimiter. It takes the bytes right after the boundary as the start of a part header. The one exception is the `AfterFile` state, where it first checks for the two dashes of the closing delimiter, holding back until two bytes have arrived. So a JPEG that holds "\r\n--boundary" followed by "X", or by "-x", or by a lone CR, ends early, and the extractor then looks for a header in the middle of the photo's data.

The cause is that a match on the boundary string is taken as a delimiter without checking the rest of its line. I want one helper, used by both searches, that looks at the bytes after the boundary and gives three answers. It answers yes for "--", or for blanks then CR LF. It answers no for anything else. It answers undecided when the bytes that would tell have not arrived yet. The undecided answer matters because input comes in pieces as small as one byte. The boundary may sit at the very end of what has arrived, or a dash, some blanks, or a CR may be the last byte so far. In those cases nothing may be decided, and the match has to be kept for the next piece.

A "no" answer means resuming the search one byte past the false match, so that near-misses in a row are each passed over. In `scanContent`, everything before a match is content, whatever its line turns out to be. So I hand that out even when the answer is undecided, and keep only the bytes from the CR LF onward. When the bytes arrive and the answer turns out to be no, the next call finds the same match at position zero, rejects it, and moves on. In `searchHeader`, an undecided answer keeps the data from the delimiter onward, as the closing check already did. A "no" answer continues the search, and the position resets to zero after a part header is consumed. The check for the closing delimiter in `AfterFile` then reduces to looking for a dash after a line already judged whole.

I could have left `searchHeader` alone and fixed only `scanContent`. But a false match seen while looking for headers would then still be parsed as a header. One rule in both places is simpler to reason about.

Blanks are a risk: a photo could hold the boundary followed by a long run of spaces, and undecided would then hold back an unbounded amount. Senders put no blanks after a delimiter, so I cap the run at 1024. A blank at the position 1024 bytes past the boundary makes the line content. That bounds what is held back.

The header comment should now define a delimiter line. Tests should cover these cases at piece sizes of 1, 2, 5 and 4096: the boundary followed by a letter, by a dash and a letter, or by a CR alone; blanks then a letter; several near-misses in a row; a text field or a second file after a near-miss. They should also cover real delimiter lines with blanks before the CR LF, a closing delimiter at the end of input or before an epilogue, and input cut right after the boundary, within the blanks, between CR and LF, or after one dash. That last group should leave the file incomplete. A 2000-blank run should end up as content. An end-to-end upload test should check that such a photo is stored whole and accepted alone.